Tests can place the launch pad closer to the tower than the tower's own origin sits above the ground. The distance is measured between the two origins, so such a layout is impossible, yet the scenario helper accepts it silently. Tests should fail clearly when given such a distance.

LoadTower currently adds "LP39_VARN" at kTowerLon and kTowerLat plus NorthOffsetDeg(*scenario.padDistance), and it never checks the value. The distance is meant to run between the two origins. The tower's origin is about 59.943 m above the ground, which kTowerOriginAltitude probably holds. Any distance at or below that value therefore puts the pad under the tower's origin. At least two tests use 50.0, and they run on a layout that cannot exist, so their results say less than they seem to.

I will add a check inside the existing padDistance branch that the distance is greater than kTowerOriginAltitude, with a message saying the pad lies below the tower's origin. I use EXPECT_GT rather than ASSERT_GT because gtest's ASSERT macros cannot be used in a function that returns a std::unique_ptr. EXPECT still fails the test and names the cause. I do not clamp the value, because that would hide bad input. The comment on padDistance in TowerScenario should state the lower bound. The tests that use 50.0 move to a distance above it, such as 80.0. One test builds two simulations in a row, and it probably needs the first one released with sim.reset() before the second load; that still needs a look. Afterwards, every scenario with a pad should load with no failure from this check.